When a tab set cannot be opened because a folder sits under the chosen name, the chart window says only "読み込みに失敗". When a tab save fails, it says only "ファイルの読み書きができませんでした". The user cannot tell which file is meant, what is wrong or what to do about it.

Both messages should name the file and say what is in the way. For a folder, that means saying it is a folder, not a file, and asking the user to move it or rename it. For a save that fails, it means asking the user to check the folder's permission and free space. A failed open should still leave the open tabs as they are.

Today a folder standing where a tab file should be is probably read as an unreadable or missing file, and the chart window reports only a generic failure. The shared file routines are gaining a way to tell a folder apart from a file. ReadWholeFile now fails on a folder and leaves its bytes empty, TextFileState reports a folder as Unreadable, and CannotOpenText and CannotOpenAdvice produce the reason and the advice. The tab open and the tab save should use those routines instead of composing their own wording. Then the place lists, the settings file and the tab files all say the same thing.

For opening, I want a single message: "タブ情報ファイル <path> を開けません（ファイルではなくフォルダです）。開いているタブはそのままです。" followed by the advice to move or rename the folder. TabNames must stay {"a","b"}.

For saving, I keep LanguageDataStr[153] as the first line, so the translated text is still used. After it come the target path on its own line and then the advice. That advice differs by cause. Saving into a folder that does not exist ends in "を確かめてください", meaning check the folder's permission and free space. Saving over a folder ends in "置き直してください".

The test needs to pin down each of these:
- the exact open message;
- that the tabs are unchanged after a failed open;
- that exactly one message is shown;
- for each save target, the prefix, then which advice appears and that the other does not;
- that entry 153 is not empty, so the prefix check actually means something.